Each place that takes contour entries, the command after its dialog and varn-cli, validates them and applies them to the settings separately, and each repeats the same steps. Every taker should validate, apply only when all entries are valid, and otherwise report the message number while leaving the settings untouched. That behaviour needs a test.

Right now varn-cli's ContoursJob calls ValidateContourEntries and pulls out the message with std::get_if<int>. It prints the message and exits with kUsage; otherwise it refreshes the elevation range and calls ApplyContourEntries. The test helper MakeContours repeats that pair with an ASSERT. Each caller has to remember not to apply on failure, so I am folding validate-then-apply into one function, TakeContourEntries. It returns std::optional<int>: empty on success, the validator's message number on failure. That keeps the existing message numbers, and callers just test the optional. In ContoursJob, RefreshElevationRange now runs before the take call instead of after validation. On invalid input the range gets refreshed before the usage exit, which does no harm because the job stops there. Its <variant> include can go, and the header needs <optional>.

The command's dialog path probably needs the same switch, and I still have to check it. The test should feed an invalid text, With(3, "?"), and expect 32. It should then check that StartLevel and ContourInterval keep their defaults. Then it takes kValid, expects nullopt, and checks StartLevel, EndLevel, StoredInterval and LabelEvery.